The setup dialog has a separate "Редактор" tab that holds only the markup-aid options. Users also have no way to choose what Ctrl+Y does, no way to set spell checking or tidy, and no way to set fonts and colours. The dialog should take all of these settings in a sensible layout without scattering near-empty tabs.

Today TfrSetup::createPages adds a last tab from createEditorPage. That page only wraps a TMarkupSettingsBox and a stretch, so a whole tab is spent on one group. I want the markup box to live under the editor group of the look page, where the other editor options already are. For that, createLookPage needs to make grpMarkup itself and add it to its layout below the editor grid. createEditorPage then goes away, along with its declaration. The freed tab slot becomes a "Шрифт и цвета" page, a TFontColorsPage built with main_ and kept in pgFontColors so that FormCreate and the apply path can reach it. The header only needs forward declarations for the new types.

The Ctrl+Y choice is a combo box, cmbCtrlY, in row 6 of the editor grid. Index 0 keeps the classic delete-line behaviour, which matters to existing users, and index 1 means redo. Spell checking and tidy go as a group on "Прочее" through pageCheck. FormCreate and saving still need a look so that each control is loaded and stored. A test should check that the "Редактор" tab is gone, that grpMarkup sits on the look page, and that cmbCtrlY starts at 0 on a fresh profile.